The Delaunay timing benchmark measures each delaunayMain run by the wall clock. On a shared machine that number swings with whatever else is running, so medians jump around between sessions and small speedups in the triangulation cannot be told apart from noise. What I want is for the benchmark to report how much processor time the triangulation itself uses, for both the real interface structures and the synthetic growth table. The printed headers should say plainly that the figures are CPU milliseconds, so nobody compares them with older wall-clock numbers.

Right now timeDelaunay wraps every call to delaunayMain in a pair of std::chrono::steady_clock readings and pushes the elapsed milliseconds into a vector. After the runs it sorts that vector and takes the middle element as the median. Wall time includes every moment the process is descheduled. delaunayMain only computes, with no I/O or waiting, so its own CPU time is the quantity that matters, and on a busy host that is much steadier than elapsed time.

I will read the clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuMs helper in the anonymous namespace. It turns seconds and nanoseconds into double milliseconds. Each run's sample is then cpuMs() minus the start value. I prefer this over std::clock, which is coarse and whose meaning varies between platforms, and over getrusage, which only gives microsecond resolution. I am using process CPU time rather than thread CPU time. That is only right if delaunayMain stays single-threaded. If it ever spawned threads, the figure would add up their time and could be larger than the wall time. Once nothing else uses <chrono> here, its include goes and <time.h> comes in. This ties the benchmark to POSIX, which seems fine for this tool. The two header printf lines also need "CPU ms" so the output says what it measures.

The companion harness gets the same treatment. It also needs a CPU figure for the whole run that includes its child engine processes, so its percentage has a matching denominator. A quick check should confirm that the synthetic-patch timings are positive and grow with n as before, and that repeated medians vary less than they used to.